The register page can only turn one grid cell into a number: the bank cell in register 0x00. The rest of the register tool also needs to read and write individual cells by column and row and take their values as hexadecimal numbers. It should get the same strict rule and the same error the bank reading gives: hexadecimal digits only, no sign and no blanks, or a std::invalid_argument naming the text. The rule should live in one place that can be tested without a widget, so every number the tool takes from its grid behaves alike.

Today `bank()` takes the text of item (1, 1), runs `QString::toInt` with base 16, and then rejects blanks and signs itself by checking `text.front().isLetterOrNumber()`. That patch only guards the first character. What `toInt` does with the rest is its own business. It probably trims trailing whitespace and takes a "0x" prefix, so a text like "1A " or "0x1A" might convert even though neither is plain hexadecimal digits. The check is also tied to that one cell, so any other cell the tool reads would have to copy it.

I'd rather not rely on `toInt` at all. A free function, `hexCellNumber`, walks the characters itself and accepts only 0–9, a–f and A–F. It returns an empty optional for an empty text, for any other character, or once the running value passes 0x7FFFFFFF. Checking the limit after every digit keeps the 64-bit accumulator far from overflow and keeps results within `int`. On top of it, `cellText` reads a cell by column and row and gives an empty string when there is no item, which then fails the conversion. `cellValue` throws the existing "'0x…' is not a valid integer value" message, and `setCellText` writes a cell. `bank()` becomes `cellValue(1, 1)` masked to a byte, so it keeps the same message and the same low-byte result for the plain hexadecimal texts it accepted before.

A test should pin down `hexCellNumber` directly. It should accept "0", "ff", "Ff" and "7FFFFFFF". It should reject "", "-1", "+1", " 1", "1 ", "0x1", "80000000", a long run of digits, and non-ASCII digits. `bank()` should still throw std::invalid_argument for a bad cell and return only the low byte of a larger value.